TvelXMLNode keeps each attribute behind its own heap allocation, so every attribute costs a separate allocation and every caller has to use pointer syntax. Attributes should be held directly by value, so they are cheaper to store and iterate and read naturally as plain objects in loops.

TvelXMLNode stores attributes as unique_ptr<TvelXMLAttribute>. AddAttribute does a make_unique for every attribute, and GetAttribute returns attribute.get(). Every loop over GetAttributes() therefore dereferences with ->, as in RewriteAttributes and EscapeAttributes in this file, WriteStart, IsPlainElement, and several test helpers. Attributes are small name/value pairs, so heap-allocating each one gains nothing. I'll make the container hold TvelXMLAttribute values directly. AddAttribute then emplaces in place and returns attributes_.back(), and GetAttribute returns &attribute. Every call site switches from -> to dot access.

The catch is reference stability. A vector of values can reallocate, so the reference AddAttribute returns and the pointer GetAttribute returns are invalidated by any later AddAttribute that reallocates. With unique_ptr they stayed valid. I should check whether any caller holds one across an add; probably none do. RewriteAttributes copies out the pairs and calls ClearAttributes before re-adding, so it does not depend on stability. Tests should confirm that attribute order and values survive rewriting, escaping and serialization unchanged.